The sway workspace watcher trusts whatever arrives on its socket. If the peer is not speaking sway's IPC, for example an HTTP error page, or a frame header announces an enormous payload, the watcher never rejects it. It keeps appending incoming bytes to its buffer and waits for a frame that will never complete. It should recognise a stream it cannot read, log a warning, and hang up. Any valid events arriving after the bad data must not be reported. The one-shot request path and the watcher should apply the same framing rules.

Right now the framing logic lives in two places. `SwayIpc::request` uses a blocking `readExactly` helper to fill a fixed header. It then checks the "i3-ipc" magic, the reply type, and a length cap of `64u << 20`, and reads exactly that many payload bytes. `SwayWorkspaceWatcher::readFrames` parses the same header independently. It reads the length and type at offsets 6 and 10 but never looks at the magic and never caps the length. So a garbage stream, or a header whose length reads as 0xffffffff, leaves the watcher waiting for a payload that never arrives while `m_buffer` keeps growing with `readAll()`.

I'll pull the parsing into one static function on `SwayIpc`, `takeFrame`. It works on a caller-owned buffer and returns one of three outcomes: a failure, "not enough yet", or a complete `Frame` of type and payload, removing that frame from the buffer. A buffer-driven function suits both callers. The watcher is event-driven and already accumulates bytes, and the blocking request can loop by reading into a local buffer and calling it until it gets a frame. Adding the missing checks directly to the watcher would only keep two parsers that could drift apart again.

Several details matter. The magic is compared over `min(magicSize, buffer.size())` bytes, so a wrong prefix fails as soon as its first bytes arrive instead of after a full header. An empty buffer compares zero bytes and simply asks for more. The length is checked against `maxPayloadBytes` before waiting for the payload, so an absurd announcement fails immediately; the cap should probably stay at the old 64 MiB. In `request`, each read is bounded to `maxPayloadBytes + headerSize`. A type mismatch is still an error there. On timeout I keep the old distinction: "no valid reply" when the header was never complete, "reply was cut short" when it was. Fields are still copied in native byte order, so the `QtEndian` include goes.

The watcher changes to match. On a failure it warns, clears its buffer, and calls `abort()` on the socket, because nothing after a broken frame can be resynchronised. On "not enough yet" it returns and waits for the next `readyRead`. Its local constants give way to `SwayIpc::Subscribe` and `SwayIpc::WorkspaceEvent`. The JSON focus check moves to `SwayReply::isFocusChange`, which I need to make sure exists with the same "change" == "focus" semantics.

Tests should cover two cases. In each, the fake server writes the bad stream followed by a valid focus event. The first is a non-IPC stream such as an HTTP 400 response. The second is a workspace-event frame whose length field is overwritten with 0xffffffff. Both should leave the server's client socket disconnected with zero `activeSpaceChanged` emissions. The existing test that splits a focus frame across writes must still pass, since it exercises partial frames and the magic check on short prefixes.